Several post-processing GPU test fixtures each carry their own copies of the same plumbing: building an 8-bit picture with mip maps switched off, drawing it into a render target, making float render targets, and reading a target's texels back with OpenGL. The copies have already drifted; for example, one restores the frame buffer after drawing and another does not. I want that plumbing written once and shared, with the antialias tests using it, so every post-processing test paints and reads back the same way and new tests, such as a glow test, can reuse it.

Today the antialias fixture does all of this itself. Its `paint` builds a kSize by kSize A8R8G8B8 image and writes each texel at row `kSize - 1 - y`, so that y counts rows from the bottom, the same order `glReadPixels` hands them back. It turns off the driver's mip-map creation flag, adds the texture, then restores the flag. It sets the target, calls `copyTexture`, removes the picture and goes back to the frame buffer. Its `texels` binds the target, reads kSize by kSize RGBA floats and unbinds. The four float targets come straight from `addRenderTargetTexture` with ECF_A32B32G32R32F. The depth-of-field, post-effect and effect-manager fixtures repeat nearly the same code with small differences, which is the real problem here.

The shared header already holds the picture, float-target and read-back helpers. What it lacks is the step of drawing a picture into a target. I am adding that step to the header. It draws the target's own size of texels in the same bottom-first row order that the read-back returns, removes the temporary picture, and returns false when the target cannot be bound. Returning a bool, rather than asserting inside the header, keeps the header free of gtest, and each fixture wraps the call in `ASSERT_TRUE`. `paint` here returns void, so `ASSERT_TRUE` still works inside it.

The texel generator changes from a plain function pointer to `std::function<video::SColor(u32, u32)>`, which means including `<functional>`. A function pointer accepts only lambdas that capture nothing, and callers like the effect-manager fixture need to capture a level function. Using one signature everywhere lets the same helper serve every fixture. Existing callers that pass captureless lambdas or free functions still convert without any edit.

Some details need care. Picture names must stay unique while a texture is alive, so I keep the `m_pictures` counter and build the name here before handing it to the helper. The helper sizes itself from the target. The antialias targets are all kSize square, so the painted area does not change. The helper must keep putting the mip-map flag back and must always return to the frame buffer, which also fixes the depth-of-field copy that forgot to. The OpenGL include probably stays in this file because other fixture code, such as `fill`, may still call GL directly; I need to check that before touching it.

For tests, the existing antialias cases should pass unchanged, since they paint and read through the same row convention as before. A flipped picture would show up there immediately, so they pin the orientation down. The new glow test in the post chain, which paints a small spot into a half-screen buffer and reads the result back, exercises the shared helpers from a second fixture.